When a payment order file is generated, each message goes to the disk in its own write, so a file with many orders takes a great many small writes. The output should be written in larger batches, and the bytes in the file must stay exactly the same. A failure must still leave in the file everything written before it.

In writeOrders I construct an OrderFileWriter on work_ with only the device. As it stands, writeHeader and writeMessage both call flush at the end, so every message becomes one device write. The writer is about to take a chunk size. Its default of 0 keeps the current behaviour of a write at the end of every call. Above 0, it holds the built bytes until at least that many are waiting. In this file I add a constant of 256 KiB for the payment file and pass it to the writer. I use a fixed chunk and not one whole-file flush at the end, so memory stays bounded on large files.

On the edge cases: writeTrailer must always flush, and the failure path, flushAfterFailure, must still hand over any messages that are waiting. The tests should show that several chunk sizes give output identical to per-message writes. They should also show that a refused character with the 256 KiB chunk still leaves the first message in the file, and that /dev/full and a write cut short still raise error 75 when writing in chunks.